The desktop layer's event interface answers bridge calls with the application's command reply type, so the GTK bridge has to include the command headers and encode replies itself. The desktop should only carry the page's answer text. It should know when that answer arrives: now, later, or never because the app restarts. Command knowledge then stays in the application, and the platform code needs nothing about commands.

Today `DesktopEvents::bridge_message` returns `CommandReply`, and the header includes core/commands.h. The GTK `on_call` does several jobs. It switches on `CommandReply::Kind`. It calls `bridge_answer` to produce the JSON text. It wraps the handler in a barrier that turns an exception into `CommandReply::fail(e)`. For a later reply it runs `r.later` through `answer_later`. So the platform code knows what commands are and how their replies are encoded. I want the interface to return plain text plus a timing. The options are Now with text, Later with a start function that takes a string sink, or Never, which keeps the reply unanswered across a restart. That way the desktop passes the text through unchanged.

The encoding moves into the application as `encode_reply`. The handler barrier moves into `AppEvents::bridge_message`, so a throwing handler still answers with its exception text. The desktop keeps only its own fallback, a fixed error JSON, for when `bridge_message` or `start` throws. `PendingReply` gets a settle method that answers at most once, so a late sink that fires after a failed start is ignored. AppEvents' header and source need the new signature. Tests should pin down a few cases. Value and Error replies give Now with the same text `bridge_answer` produced. None gives Never. Later calls the sink once with the encoded answer. A handler that throws still yields the page's error text, not the generic fallback.